The editor window's renderer keeps its pictures with no shared memory limit, and the CLI commands have the same gap. Users running large documents or exports need all pictures held by one window (or by one command's rows and engines) to count against a common limit. They also need to be able to set that limit through VESK_MEMORY_BUDGET_MB.

Today TMainForm builds its Renderer member with default construction, so it never receives a memory budget. The pictures of the window's documents and its exports are therefore not counted against any shared cap. The CLI is changing so Engine takes a shared MemoryBudget, and main now reads VESK_MEMORY_BUDGET_MB and hands a shared budget to the window. The constructor has to accept that budget and pass it on to the renderer.

I add a std::shared_ptr<MemoryBudget> parameter before parent and default it to nullptr, so existing callers that only give prompts and paths keep working. A null budget means the renderer gets a budget of its own. The parameter has to go before parent because parent is the conventional last Qt argument. Renderer is listed before Doc because Doc's Services captures a reference to it, but the member declaration order decides the initialisation order, which still needs a check. The window gets no waitsForRoom flag, since a GUI renderer should not block. A test should construct the form both with and without a budget and confirm the pictures are charged to the budget that was passed in.